Tests and tools can build a setup configuration record only by pointing it at a file on disk. I want to build one directly from in-memory XML contents, and have it parse exactly as a file with the same contents would. That lets tests feed crafted or hostile descriptions without writing temporary files.

Today SetupConfig has a private constructor taking a file path. It forwards to load(filePath), which opens an XmlNode and reads the fields. The parameterless load() only builds the path beside the executable and calls that overload. The path is the only way in. XmlNode is gaining loadData() for raw bytes, with the same size and nesting limits that load() now applies. So I route both sources through one place. The private constructor takes a pointer to an already parsed root, and a null pointer leaves every field empty. The field reading moves into read(const XmlNode &). fromFile() and a new fromData() each parse into a local XmlNode and pass it in only if loading succeeded.

I prefer a pointer to a second pair of path and data constructors because it keeps a single reading routine. It also keeps the rule that unreadable input gives an empty record, which load() keeps too. The header needs QByteArray and a forward declaration of XmlNode. Tests should pin down that fromData() and fromFile() agree on the same bytes, and that oversized or too-deep data yields an all-empty record.